Two runs of the same profile can be started at once, for example by a scheduler and by hand, or through a second name for the same file such as a hard link or a bind-mounted folder. Nothing ensures that only one of them goes ahead. The second run must be refused before it touches anything, including the shared run log. It should say why on standard error and end with errors. Every name of one file should map to one job. Separately, a run-state folder that another user owns, or that others can write to, must not be used at all.

The run-state files of a profile are probably keyed by a stem derived from the profile's path. That covers two starts under the same name. It does not cover a hard link or a bind mount: these give a second path that no symlink resolution turns into the first, so each name would get its own stem, its own journal lock and its own files. Two runs of one file could then both go ahead. Both would append to the same log, and they would copy into the same destination at the same time. The companion work gives each file one record of its names and one lock. I want end-to-end tests that check what a user would actually see.

The first test builds one profile with twenty small source files. Its log is set to append to a single file, with daily logs, viewers and e-mail off. A before-command pause of 2 keeps the first run alive while the second starts. I link the profile file to a second name. When running as root, and only if mount succeeds, I also bind-mount its Jobs folder and add a third name. A small RAII struct does a lazy umount on exit so a failed assertion cannot leave a mount behind. For each second name, I start the first run on the original path and the second on that name, both with /mute. I then check four things. One exit code is rsSuccess and the other is rsErrors. The combined stderr names Twice.nrp or Hard.nrp with the "Another run of this profile is going on" message. The log holds exactly one BEGIN and one END and no "Canceled", and Destination/f19.txt holds "a". The pinning I care about is that the refused run never writes to the log, which is why I count markers rather than just checking the exit codes.

I don't know which of the two processes wins the lock, so the test must not assume an order. That is why I compare the min and the max of the two exit codes and accept either file name in the message. The log has to be read as UTF-16, so I add a small helper that reads the raw bytes and halves the length. I need std::min and std::max, so the file gets an include of algorithm. Between iterations I delete the log and the destination so each pair of runs starts clean.

After the concurrent pairs, I run the profile once by each name in turn. Then the run-state folder under XDG data should contain exactly one names record. If it held several, each name would have created its own job, which would be exactly the split I'm guarding against.

The second test covers the folder check that this work adds. I point XDG_DATA_HOME at a folder with mode 0777, and chown it to 65534 when running as root. The run must end with rsErrors. Its message must say "belongs to the user" as root, or "other users may write" otherwise, and it must name XDG_DATA_HOME so the user knows what to change. No run-state folder may be created there, and no file may be copied. As an ordinary user I can't give the folder another owner, so the test splits on euid. That way it checks whichever refusal the environment can actually produce.

Edge cases remain. The bind mount only works with privileges, so that branch is optional and the hard link always runs. The before-command pause is a timing assumption. If the second process starts late, the first may already be finished and both would succeed. The 60-second wait bounds the hang, but the pause is what makes the overlap likely. The lower-level tests for the lock, the stems and the refusal box live with the run-state code and the run-control tests. These program-level ones only pin down the observable behaviour: exit codes, stderr and log contents.